Under the sanitizer build, the damaged-card campaign test runs several times slower and takes too long, even though only report is already thinned. The campaign should keep a reasonable running time there and still cover damages spread across the whole list, with every command checked. The regular build should keep trying every damage with every command.

Right now, when qztest::kSanitizedBuild is set, every damage in the list is tried with verify, export and the other commands, and only report is skipped, so that it runs on every fourth damage through the tried++ % 4 check. The per-damage commands other than report are still run for every damage, so thinning report alone does not bring the sanitized run down enough. I want to thin the damages themselves. Once the list of damages is built, the sanitized build keeps only the ones at even positions (0, 2, 4, …). That keeps a spread across all the kinds of damage rather than cutting off the tail.

Since only half the damages are left, report's modulus drops from 4 to 2. It still runs on every fourth of the original damages, as before. The tried++ counter only advances in the sanitized build because of the short-circuit, and that is fine because it is only read there. I am moving the explanatory comment up to where the thinning happens so both rules are described in one place. The regular build is unchanged: it tries every damage and runs report on each one. The assertions over outcomes and intactExports should still hold on the smaller set, but that is worth a check.